The exFAT scanner reports through loose pieces of text. Status lines are local string constants. Failures are strings stored in a text field. One failure is built at runtime by joining "error..." and the root-unreadable explanation. The folder-unreachable notice is formatted with printf. Because of this, nothing downstream can tell one exFAT event from another, or why a scan failed, without matching on English wording. The FAT12/16/32 scanner is moving to named events that carry an identifier and a failure cause. The exFAT scanner should report the same way, and users should see the same text as today.

Right now `Fat64Class` reports in three separate ways. For progress it calls `status()` with the file-local `kProcessingText`, `kFindingText` and `kCreatingTreeText`. For the boot-sector read failure it calls `reporter_->message(kExfatCantReadText)`. For failures it writes straight into `failureText_`: `kExfatModesText`, `kExfatNotExfatText`, `kExfatOutOfMemoryText`, and a root-unreadable string it builds as `kExfatErrorText + "\n" + kExfatRootUnreadableText`. Each of these ends up as text only. A caller cannot reliably tell "not exFAT" apart from "root unreadable" or "mode not offered" unless it compares strings.

The FAT parser is already being moved to `EventKind` values, declared next to its other constants, that carry an id, a display text, a `FailureCause` and an `EventShown` flag. It reports them through `report(...)`, `fail(...)` and `clearFailure()`. I want exFAT to use the same helpers and not keep its own path, so that every format can be treated alike.

Each exFAT event becomes an `EventKind` in the exFAT header. The root-unreadable kind holds the joined text in one string, "error...\n" followed by the explanation, so the message stays as it was and the runtime concatenation goes away. The folder-unreachable notice was formatted with printf and `%s`. It now passes the folder name as the subject argument of `report(kind, 0, 0, e.name)`, and its text uses `{s}`. The boot-read message keeps its `if (!mainRead && reporter_)` guard, but it goes through `report` with a kind marked `EventShown::Message`, so it still appears as a message and not as a status line. Out of memory reuses `kFatOutOfMemory`, since the exFAT alias only ever pointed at the FAT text. The three local status strings move into the header as kinds.

Edge cases to check: `clearFailure()` has to reset everything `failureText_.clear()` used to reset, or a failure could carry over into the next scan. The `{s}` substitution has to handle names containing braces or percent signs without mangling them. This also probably affects the Advanced scan's own status lines. The header already adds kinds for finding entries, entries found and linking, and `scanAdvanced` should use them. Any code that still reads `failureText_` directly needs a look too.

Tests should check that each failure path (mode 0 or 3, a non-exFAT boot sector, an unreadable root, out of memory) produces the expected cause and exactly the same text as before. They should also check that a folder with no first cluster yields the folder-unreachable event with its name substituted.